The default LIN bit rate of 19200 is written out separately in many places: row formatting options, port tracing, capture settings, the simulator, plotting, the dump command, extcap defaults and the ASC import. The default should be defined once, so all of these always agree and a change touches one spot.

In this header, RowFormat::Options sets baud to a bare 19200. That is the bus bit rate used for the ids output of a load. The same number appears as a literal or as a local constant in other places: the PortTrace and CaptureSession options, the simulator's linBaudrate and LinBusModel, PlotLane's own kDefaultBaudrate, a constexpr in DumpCommand::traceLive, TraceContext, the ASC reader's kDefaultBaud and, in another reader, a bit-time constant derived from a bare 19200. ExtcapAnswers also keeps its own kLinRates list. Nothing ties these copies together, so any one of them could drift from the others.

I want one kDefaultLinRate in a small LIN rates header in the lin layer, and every user includes that header. I prefer this to reusing one class's member, such as PlotLane's or TraceContext's, because that would make the files, sim and tools code depend on unrelated classes. The narrowing conversions into the uint16_t and uint32_t fields need a check. The value itself stays 19200, so a test should pin that the default options still produce that rate.